When a delivery-note export covers many documents, the string of marked IDs stays alive for the whole run, even though it is no longer needed once the IDs are written into the selection table. On large runs this adds to the plugin's heap. It should be released as soon as the table is filled.

In plgExportujDodaciListy, after the user confirms the export, I read zalmor.GetMarkedIDs() into a local std::string vybrane. If it is empty, it falls back to aktualni.AsString(). It is then handed to NaplnOznacene, which fills kOznaceneDoklady. The variable is declared at function scope, so it lives until the function returns. That covers building TEdiZprava and the whole TAkceList run. With thousands of marked delivery notes, this comma-separated list is a real chunk of heap held for nothing. The new benchmarks measure the plugin's heap on generated databases of up to 10 000 notes, so that is where it shows.

I could call clear() and shrink_to_fit() after use. shrink_to_fit is only a request, though, and the name would still be visible to later code. Putting the three statements in their own block limits the name's reach and frees the buffer when the block ends. It also keeps the empty-selection fallback unchanged. I add a short comment so nobody folds the block back out.

Nothing else in the function should still refer to vybrane, which I need to confirm. The behaviour is the same, so the existing export tests cover correctness. The heap benchmark should record peak plugin heap during the large runs.